Loading a Scala scale that does not fit twelve keys leaves the main dialog out of step with what is playing. The Tuning list cannot show the scale's name, and long names such as "19 equal div... (19 notes)" would lose their note count. The sliders, value boxes and piano keys still look live, even though they do not tune this scale. The Key list also reruns the scale handler instead of moving the scale to the new key. The dialog should show the scale by its name, grey the controls with a reason, and follow key changes.

Today the dialog's lists are plain QComboBox instances built in makeList, each with a 170-pixel minimum on the popup view. A closed list draws its chosen text the way the style does, which cuts the text wherever the box ends. The sliders are always active, and the event filter handles scroll and release events for any slider it recognises. The Key list's activated signal is wired to controls_.applyScale(). The tuning controls are getting an applyKey handler, which lays a non-twelve Scala scale on the new key or, for a twelve-note one, leaves Scala. So the dialog has to call that handler.

The view interface is also gaining three calls the dialog must provide. setRowLabel puts a label in place of a row's filled one. setSlidersEnabled and setKeysEnabled grey the twelve sliders or keys and attach a reason. For setRowLabel I set the item text, then widen the popup so the whole label shows. I keep at least the old 170 as kListPopupWidth, measure every item, and add a margin of 24 for the frame and the scroll bar edge. The closed box cannot grow, because the panel is fixed. So when the label is longer than the edit field, I put the full text in a tooltip and clear it otherwise.

The cut in the closed box needs its own painting. Qt's default elision would drop the bracketed note count, and that count is the useful part. I subclass QComboBox as ListBox and override paintEvent. It draws the complex control as usual, then replaces currentText with a fitted label before it draws CE_ComboBoxLabel. The fitting keeps a trailing " (…)" whole and elides only the part before it. It does this only when the label ends in ')' and the bracket does not start at position 0. It also needs room for about three "W" widths of the head; otherwise it falls back to plain right elision. The edit field width comes from the style's SC_ComboBoxEditField rect, so it matches what the style really draws. I could have elided the item text itself when setting it, but then the popup and tooltip would lose the full name, and the tuning code might read a cut label back.

Greyed sliders need to read as greyed. Under some styles a disabled scroll bar looks almost the same as an enabled one. So I give each bar a palette whose disabled Button matches Window, and whose disabled WindowText and ButtonText use a mid grey (125, 125, 125) for the arrows. The event filter must also skip disabled sliders. Otherwise a wheel or key event could reach endSliderScroll or the scroll path and change offsets the Scala scale has put in force.

For the keys, I enable or disable skins 8 through 19 and set their tooltips. Then I re-apply each key's lit state so it is drawn in its new look, and call paintAll. The value boxes are greyed along with the sliders. When enabled, the reason passed in is empty, which clears the tooltips.

Tests belong mostly on the controls side, through the fake view. After a non-twelve Scala load, sliders and keys are off with a reason and the Tuning row shows the scale name. After choosing a built-in row they are back on. A key change with a Scala scale loaded goes through applyKey. On the dialog side, fittedLabel is the piece worth pinning. It must keep " (19 notes)" when there is room, fall back to plain elision when the room is too small, and return labels that fit unchanged.